Writing rows into a data packet is slow for flat tables. Today every row goes through one call per item: the row-state byte, then each column value, each call checking state and touching the buffer on its own. For bulk exports of flat (non-nested) tables, callers want to hand over a whole row at once and have it written in one step. The result must be byte-identical to what the item-by-item path produces, including null and unchanged flags. A row whose value cannot be written, such as text too long for its length prefix, must leave nothing behind in the packet.

Right now rows are built through StartRow and PutValue. StartRow handles the first-row bookkeeping inline: on the first row it refuses a non-top level with kRowLayout, records the row offset in the header when the buffer size fits in 0xFFFF, and sets rows_begun_. It then reserves and appends the state byte and the flag bytes. PutValue then looks up the next RowItem for each value, sets null or unchanged bits in that row's flag bytes or encodes the value, and calls CompleteRow when the last item is in. Every value pays for a level lookup, a state check and a separate buffer append, and a failure partway through leaves a half-written row in the buffer.

I want a PutRow(values, count) that takes the state byte plus one PacketValueRef per item. I'll limit it to the flat case: current_ is 0, there is exactly one level, no row is in progress (next_item < 0), and count equals 1 + items.size(). Anything else returns kWrongState. That covers a caller who is halfway through a row item by item, a wrong item count, and nested layouts, where the per-item path stays the only option. Before checking these I run FinishMetadata and BuildItems on level 0, as the item path probably does, so PutRow can be the first row call. The first entry must be a real value, because it supplies the state byte. Otherwise I return kInvalidArgument.

To keep failure clean, I work in two passes. The first pass goes over the items, skips nulls and unchanged items, runs XmlCheckValue in XML text mode, and asks conv.PacketSize for each value's byte count. It stores the counts in a reusable member vector so rows don't allocate, and adds up the total. Any error returns before the buffer changes. Then I Reserve the total, mark rows begun, and Append once. The second pass writes the state byte, zeroes the flag bytes, sets flag bits the same way PutValue does (null_bit shifted left one for unchanged, null_bit otherwise), and Encodes the values one after another. Last, it increments row_count_. I should check that CompleteRow doesn't do more than count the row for a top-level row; if it does, PutRow has to match it. I'll copy members into locals before the loops. Writes through uint8_t pointers can alias anything, so the compiler would otherwise reload members for every value.

The row-offset setup now happens in two places, so I'll move it into a BeginRows helper that returns early once rows have begun. StartRow keeps its kRowLayout check, testing it before calling the helper. PutRow doesn't need that check, because its own guard already requires the top level.

FLDConv::PacketSize and Encode are called once per value in a tight loop, so they should be inline in the header, along with MaxLength. PacketSize has to reject a length above the prefix maximum, reject an array whose stated count runs past the given length, and treat a FLDCVar32 length with the not-fetched bit as 4 bytes. Encode has to match it byte for byte.

Tests: write the same rows both ways (a value row, and a row with a null and an unchanged item) and check the finished packets are equal. A row with a 300-byte string in a 1-byte-prefix column must return kInvalidArgument and leave GetPacketSize unchanged. A short count must give kWrongState. A table with a nested column must refuse PutRow.